When a drawing tool's entity fails to be stored on the chart, the failure goes unnoticed. This happens when another copy holds the lock or has deleted the security. Today the redraw just leaves the drawing out. The user should be told, and a deleted security should be shown as gone, as other chart writes already do.

Right now f_grafse::StoreEntity casts away the bool from TechChart::StoreEntity. The lambda in entityToolClick always hands Result::success() to storeAsked. So storeAsked never sees a lock refusal or a failed insert, and it reports the entity as stored even when the INSERT fails. The cause is at the lower layer, which runs a plain QSqlQuery and merges "no entity from these clicks" and "write failed" into a single false. I make that function return an optional Result: nullopt when the clicks yield no entity, otherwise the result of RunStatement. Keeping a bare bool would throw away the error that GoneOwnerOf needs.

At the window level, StoreEntity returns a Result, and an absent one becomes success. Clicks that build nothing are not a failure to report. storeAsked gets a branch for a missing security: it names the security, calls showSecurityGone, and returns false. entityToolClick then returns early, because the picture is already drawn. The tests should check that StoreEntity(...).ok() holds on a normal store.